The settings password prompt reports its answer by writing into a bool that the caller owns and must pass in, presumably the main menu's flag. That ties the dialog to outside state and invites misuse. The prompt should keep its own answer and let the caller read it once the dialog has closed. Cancel or Esc must still count as no password given.

Right now PasswordWindow holds a reference, m_tempFlag, to a bool the caller supplies. okClicked sets it to true when SettingsPassword reports Accepted. The caller has to make the bool, set it false before the prompt, and keep it alive for as long as the dialog lives. The tests do exactly this with a local tempFlag. The same pattern of answering through references appears in the other prompts, HostDatePromptWindow and VersionUpdateChoiceWindow, which are moving to answers the dialog owns. So I want the password prompt to own a bool, m_passwordGiven, that starts false and is read through a const getter after the dialog closes. I considered having the caller check only the accept/reject result of exec(). I keep an explicit accessor anyway, so it matches the other prompts and the meaning stays clear. The constructor loses the bool parameter and becomes explicit.

Cancel still just calls reject(), so the answer stays false. I update that comment. A wrong password keeps the dialog open and leaves the flag untouched. Every caller, including the main menu and the screenshot test, must drop the bool argument and read passwordGiven() afterwards. A test should pin down three cases: a matching password gives true, Cancel gives false, and a mismatch keeps the dialog open with the answer still false.